The QtPrompter tests drive each message box with a private polling timer that waits for a visible modal box and never gives up. If the expected box never shows, or some other dialog shows instead, the test hangs instead of failing. The wanted outcome is that these tests fail within seconds in that case, like the other dialog tests already do.

Right now onNextBox in QtPrompterTest builds its own QTimer parented to the application. Every 5 ms it looks for the active modal widget as a QMessageBox. Once it finds a visible one, it stops the timer, records the title, text, icon, buttons, default button and text format into `seen`, and calls `act`. There is no deadline. A missing box or a different modal leaves exec() blocked forever. The tests' ModalDriver header already offers OnNextModal<Dialog>, which handles this: the test fails after a deadline, and whatever modal is showing instead gets closed. So I will have onNextBox delegate to OnNextModal<QMessageBox> instead of keeping a second copy of the polling logic. It keeps filling `seen` and calling `act` on the box, and it uses the default deadline.

The App() call stays so that the application exists before the timer is made. Once the QTimer isn't used in onNextBox, this file may no longer need its QTimer include, but I'll leave it in and only reorder it. The existing prompter tests should pass unchanged. A case where no box appears should now fail quickly instead of hanging.